The design structs use terse, formula-style names such as N, Lcalc, Rdc, ldesText and coreMatText, which are hard to read without the method at hand. I want descriptive names that carry units, so callers and tests comparing designs can tell each value's meaning and unit at a glance.

Fields of DesignSelection and DesignNumbers are being renamed to descriptive names. Examples are materialText, materialIndex, inductanceText, inductanceUnitText, turns, searchedInductanceH and resistanceOhm. Each renamed numbers field gets a comment holding its old symbol, so the mapping to the method stays traceable. This benchmark file builds a DesignSelection from coreMatText, coreMatIndex, ldesText and lunitText. It also reports check.numbers.N as the "turns" counter. Both stop compiling once the struct fields are renamed, so they need to move to the new names. The values stay the same: "-26", index 0, "25", "uH", T106 and cost 1.0.

I'm only renaming here, not changing behaviour. The counters keep their labels "turns" and "iterations", and iterations is not renamed. Other users still need a look: the results-text code, the tests, and probably the window code that fills DesignSelection. Tests should still expect the same numbers and texts under the new names. The worked example should still give 37 turns and "24.73  mOhms".